The bank and branch master window, like the bank lookup helpers, bank-master writes, system initialisation and journal setup screens, spells the period file's table, query and column names as raw Japanese string literals, repeated at every open, find, read and write. A single typo, such as a full-width character where the name uses half-width katakana, only shows up at runtime as a failed lookup. The window should refer to these names from one shared, named source so the spelling lives in one place and matches everywhere else. What the window does must not change.

Today Form11 writes every schema name inline. The constructor opens "会計設定", "Q_銀行コードﾏｽﾀｰ" and "Q_支店コードﾏｽﾀｰ" as dynasets. reopenBanks and reopenBranches open the same two queries again, and AddBank and AddBranch open them once more as snapshots inside their transactions. Columns such as "銀行コード", "銀行名", "支店コード", "支店名", "振込支店名" and "使用支店" are also typed out at each FindFirst, get and set. The same strings recur in ReadBankRow and ReadBranchRow, FindBankByCode and FindBranchByCode, BranchesOf and ShownBank, rebuildBankAccounts, and Form9's constructor.

The root issue is duplication, and these literals are easy to get subtly wrong. The master query names mix full-width kanji with half-width "ﾏｽﾀｰ", and nothing checks that one copy matches another. A mismatch compiles cleanly and then fails at runtime. In FindFirst it probably shows up as NoMatch, which bankStillAsShown and branchStillAsShown would read as "the row changed", giving a misleading answer rather than an error.

I'm routing every name through periodfile/SchemaNames.h and its schema::table, schema::query and schema::column namespaces, the same header the bank-lookup helpers, BankMasterWrites, SystemInitialisation and Form9 now include. I'm not adding a file-local set of constants in Form11: that would fix typos inside this file but still leave a separate copy of each name, and ReadBranchRow in the other file must read the exact same columns Form11 writes. I'm also not wrapping the opens in a small helper, because the shared names are what matters and the call shapes (Dynaset versus Snapshot, Close then reopen) differ enough that a wrapper would hide more than it saves. The constant names describe meaning rather than transliterating: "振込支店名" becomes BranchNameKana, matching the BankNameKana the other file uses for "振込銀行名". The user-facing refusal messages, such as the 9999 and 999 limits, stay as they are, since they are text, not schema names.

Edge cases are mostly about keeping behaviour identical. The Snapshot and Dynaset choices stay as they are at each call, and so does the order of AddNew, set and Update inside RunInTransaction. The conditional sets in UpdateBranch still apply only when newName or newTransferName is non-empty. In FillBranchList the longer constant pushes the addItem line past the width limit, so I split it across two lines without changing the expression. Some literals elsewhere remain, for example the raw SQL in UpdateBankRow that names "支店コードﾏｽﾀｰ" and its columns, and the deleteEveryRow call on "Q_取引銀行". SQL text and those helpers probably need separate handling, and they still need a look later.

Beyond Form11, ReadBankRow and ReadBranchRow, the lookup helpers, BranchesOf, ShownBank, UpdateBankRow's recordset writes, rebuildBankAccounts, zeroBalances and Form9 all move to the same constants, so the header has to define each query and column these use. Each constant's value must be byte-for-byte the literal it replaces.

A test should pin exactly that. Each constant, especially schema::query::BankMaster and schema::query::BranchMaster with their half-width katakana and schema::column::BranchNameKana and BankNameKana, should equal the old string. A round trip through a fixture period file, adding a bank and a branch and then reading them back through ReadBankRow and ReadBranchRow, would confirm that Form11's writes and the shared readers agree on column names.